The preview benchmark only measures HTML pages, so nothing tracks how the plain-text preview performs. It matters because the text preview now gets its own text window, and segmenting a long text now reports progress as it goes. I want figures for a generated text: its first preview and moves between far-apart segments, compared with the HTML move. I also want New project timed on a large text the way a user meets it: how long until the preview is ready, and how long the interface freezes during and after the progress dialog. The text sizes should be options on the command line.

Today `Run` writes an 80000-sentence `page.html`, builds a `PreviewRun` over it and reports the HTML figures, ending with `marked_and_move_ms`. It returns nothing. `main` registers only the HTML convertor and hands its own `argc`/`argv` straight to `wxEntryStart`. Plain text is never measured, and neither is the path a user takes through New project.

For the first measurement I want a text that is the same on every run. A small writer seeded with a fixed `srand` value can build numbered sentences from a short word list, two to a line, with an empty line after every seventh, until the requested byte count is reached. That gives the segmenter and the text view line structure to deal with. I register the TXT convertor next to the HTML one and reuse `PreviewRun` exactly as the HTML run does, so the figures are comparable. To get the ratio, `Run` has to return its drawn-move average. The text run reports the first preview and ten alternating moves between a quarter and three quarters of the way through. If the text yields fewer than four segments, those positions mean nothing, so I stop after reporting the count.

Timing the `VRDocFrame` constructor is not enough for New project. The progress dialog pumps events while it runs, and what I want to catch is the stretch where nothing is dispatched at all. That stretch matters most after the progress closes and the preview tab is building its window.

So I install my own `wxGUIEventLoop` subclass through `wxEventLoopActivator`. It overrides `DoYieldFor` to mark before and after each yield, and my driving loop marks after every `Dispatch` and after `ProcessIdle`. Each mark records the longest gap overall, the part of it that falls before the progress ended, and the part after.

To learn when the progress ended, I add a `wxEventFilter` that remembers the first event object that is a `wxProgressDialog`. While the dialog is being destroyed its dynamic type is no longer the dialog, so I match `wxEVT_DESTROY` by the remembered address instead.

"Ready" means the layout exists, the preview panel has a preview window, and the loop has nothing pending. I bring the preview tab of notebook 2 to the front first, because a translator reading the preview would have it there. A thirty-minute deadline keeps a broken build from hanging the benchmark forever.

Some other things have to change along with this. The progress dialog needs localised strings, so I load `English.lang` from beside the SRX data. Afterwards I clear the document's dirty flag before deleting the page, so no save prompt appears. I then destroy the frame, clear `g_LocEngine`, and reset the app's doc and IO.

For the options, I parse `--text-kb` (at least 1) and `--new-text-mb` (0 skips the New project figures) myself. Anything else prints a usage line and returns 2. I pass wx an argument count of one so it never sees or rejects these options.

This program never fails on a time, so it pins down nothing by itself. What needs checking is that it runs to completion under `xvfb-run` with small sizes, and that every figure name appears. `new_text_after_progress_s` should appear only when the progress dialog was actually seen to close. The text-view assertions belong in the page GUI tests, which are probably being extended for the text window.